At start-up the built-in MIDI machines get described once for the module catalogue and then again when the plugin catalogue fills its MIDI-machine list. Describing them means making temporary processors. The plugin catalogue should be able to take machine descriptions that already exist, so start-up does not repeat that work.

Today PluginCatalogue::DiscoverBuiltInMidiMachines(mother, builtIns) calls DescribeBuiltInMidiMachines itself. It then takes listsMutex and refills lists[kMidiMachines] from the result. The module catalogue already describes the same machines in DescribeBuiltInModules, and the rest of the work lets BuildModuleCatalogue take those entries through builtInEntries. A caller holding that midiMachines list should be able to pass it straight in. I'll add an overload that takes a const vector of PluginDescription and does the locking and refilling. The registry overload shrinks to a forward: describe, then delegate. That keeps one copy of the list-filling code and leaves both existing entry points working.

I'd rather not change the existing signature, because current callers that only have a registry should keep working unchanged. The new overload needs a declaration and a comment in the header. Its result should match the registry path given the same descriptions, including the clear-then-fill behaviour under the lock. The new module catalogue test covers the entries described once; a similar check for this list would help and still needs writing.